The password form reports the outcome of its input check through srjybl(), a bare integer where 1 means refused and 0 means passed. Tests and readers must remember that convention. The outcome should read as a named, typed value, and the tests should say plainly what they expect.

Right now PasswordForm keeps an int m_srjybl. It starts at 1, SrqkJy() resets it to 1 and sets it to 0 only when firstuse::PasswordInputProblem::None comes back, and it returns m_srjybl == 0. The meaning of 1 and 0 lives only in a header comment. I want to swap the int for a small enum class with Refused and Passed values, held in a member that starts as Refused. The window's description still uses the srjybl name, so I'll say in a comment that Refused matches 1 and Passed matches 0. SrqkJy() keeps its bool return, and CmdSave_Click() can go on branching on it as before. Only the state that callers inspect gets a type.

The tests in this file have to compare against the enum. A refused save with a message shown should leave Refused. A clean save of names with quotes and Chinese should leave Passed and write one row. While I'm in the file I'll add short comments on Qpcls, CmdSave_Click, Cmdqcls_Click and Cmdexit_Click. The login form's passjy() is getting the same treatment, so those tests change alongside.